The text viewer cannot follow a file that keeps growing, such as a log. Users want to open a view that tracks the file's end as new data arrives and reopens the file by name when it is rotated. When they stop following, normal viewing should continue.

Today ViewFile opens the file, draws the frame with DrawFrame, and goes straight into ViewLoop. Nothing waits for the file to grow. CloseView releases only the compressed-view state and the descriptor. I want a follow mode chosen by a TV_FOLLOW flag. It runs a separate loop, LiveFollow, before the normal loop. If it returns 0, meaning the user left follow mode without quitting, ViewLoop takes over on the same VIEW_INFO. Any other value passes straight through as the view's result. Keeping follow out of ViewLoop keeps the regular command loop simple. A reopened file may mean a new descriptor and per-file live state, so CloseView must call LiveClose before ZViewClose and the close of fh.

A shrinking file is the main edge case, because rotation and truncation both produce one. ViewLoop's End handling probably needs to reread from the start instead of aborting, and the shrink test should expect that. It should check a return of 0, the "File truncated: read again from its start" message, line 1 at the top, and l_len matching the new size.